The send-rate benchmark compares the sender under test against only one baseline: a plain loop that calls sendto once per datagram over loopback. That tells us whether we beat the naive approach, but not how close we are to what the kernel can do when datagrams are submitted in batches. I want a second reference sender that pushes the same lines to the same kind of counting receiver using batched submission. Its measured lines-per-second should print as an informational row next to the existing ones, so readers can see the headroom between our sender and a batched best case.

The reference sender module has a `send` function. It spawns a thread, opens a UDP socket to the loopback port, and calls `sendto` for each line, counting a send only when the full line length is written. It times the loop with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC, then closes the socket. One syscall per datagram is exactly the cost a batched sender avoids. So the current single baseline mixes up "faster than naive" with "near the ceiling".

I'll add `sendBatched(port, lines, batch)` alongside `send`, with the same thread, socket setup, timing, and close pattern, so the two results are measured the same way. It needs a vector of `mmsghdr` and a vector of `iovec`, sized once to `batch` before the timer starts, so allocation isn't timed. For each chunk the count is the smaller of `batch` and the lines remaining, which handles a short final chunk. Each `iovec` points straight at the line's data, so nothing is copied. Each header is zeroed and given the shared destination and its single iov. `sendmmsg` returns the number of messages actually sent. I add that only when it is positive, so a -1 error doesn't subtract, and a partial batch counts only what went out. I don't retry the remainder. This is a reference measurement, though the caller never prints the batched receiver's count. This needs `<vector>`. I'm not adding a `delay` parameter, because a pacing delay would defeat the point of a ceiling measurement.

The caller in the rate benchmark uses a fresh `CountingReceiver` and a batch of 64. It computes the rate from wall seconds, waits for the receiver, and prints an info row with no verdict, so the existing pass criterion is unaffected. A check worth keeping is that the batched run's sent count equals the line count over loopback, including when the line count isn't a multiple of the batch.